Today the mask screen name input box limits the name to 20 characters, but the stored name is cut to 20 Shift-JIS bytes. A name typed in Japanese can therefore be silently shortened after OK. The box should stop the user at the stored byte width while they type, so that what is shown is what gets stored. The options dialog should apply the same limit.

AskName sets st.InputMaxLen to 20 before it shows kInputBoxWindow. The input box treats InputMaxLen as a character count. MaskRec_Click then stores the answer with CutToBytes(Utf8{typed}, 20), and the options dialog's mask-name entry cuts with the same bare 20. A name of twenty double-byte characters fits the box, but anything past 20 bytes is dropped without warning. The input box is changing so that InputMaxLen means Shift-JIS bytes and stops typing at that count. The remaining step here is to pass the real byte limit.

Instead of repeating 20 in three places, I'm adding kMaskNameMaxBytes to the mask setup header. AskName, MaskRec_Click and OptionMaskNameEnter all use it, so the box limit and the stored cut cannot drift apart. I keep the CutToBytes call in MaskRec_Click as a backstop in case the text reaches it some other way. Tests should pin down three cases: a name of exactly 20 bytes of mixed single- and double-byte characters is stored whole, a double-byte character that would cross 20 bytes is refused in the box, and the option dialog cuts at the same limit.